The package-file and update-settings code already sits under the update headers, yet it is still declared in the platform namespace. Callers and tests therefore write platform::PackageFile and platform::setUpdateSettings for things that belong to updating. Those types and functions should be reached under the update namespace, so names match where the code lives.

This header for the update test fixtures includes update/package_file.h and update/update_settings.h. Still, openPackage returns a platform::PackageFile, and ScopedUpdateSettings takes and keeps a platform::UpdateSettings. That only works because the classes themselves are still declared in platform. Once PackageFile, UpdateSettings, updateSettings, setUpdateSettings and extractArchive move into namespace update, every spelling has to follow. Here that means the openPackage return type, the constructor parameter and m_previous. The fixture source needs the same for PackageFile::open and the get/set calls. I rename the namespace outright instead of keeping platform aliases, so no second name lingers.

Other places need the same change. The forward declaration in the patch updater helper header must become namespace update, or it would declare a different class. The test-only PackageFileClock friend has to be reopened inside update. Tests comparing against kChangedAfterCheck need the new qualification, and so does the benchmark main that installs settings. paths() and the other real platform calls stay as they are. I also re-sort the includes so update/ comes after platform/. The existing tests should keep passing unchanged apart from their names; a build that compiles cleanly is the main check.